The trace chart's legend claims traces that aren't there. When a comparison of two files is loaded, the chart reloads and the live and maximum-hold traces sit flat at the bottom with no points. The legend still lists "Live" and "Max Hold" above the two file names. The same happens while a reference trace is waiting for the first complete scan. The legend should name exactly the traces that currently hold points, so a reader can trust it. Live and max hold should appear once a scan completes. The test drawing also needs to use whatever font the legend was actually placed with.

Today the trace data source keeps the stored traces' names in separate strings: `m_referenceName`, `m_compareName1` and `m_compareName2`. From the current test's expectations, the legend appears to list the live trace and the maximum hold ahead of those names whenever any stored trace exists. Right after `compareTraces` or `addReferenceTrace`, though, the chart has just been reloaded. The live traces then hold nothing until a scan completes. So the legend promises a green and a red line that the plot doesn't draw. Once all the sub-scans of a scan have arrived, the current behaviour happens to be right.

The cause is that the legend follows which names are stored, not which series hold points. I'll replace the three strings with a `TraceLegend` member. I'll also override `resetChart` so that every reload names only the traces it leaves holding points. The legend then has to be refreshed again when a complete scan fills the live traces. An alternative is to patch the entry list at each call site, such as the comparison, the reference and the new-scan preparation. That is tempting, but it would miss reloads that come from elsewhere, so I prefer to tie it to the reload itself. The comparison integration test currently expects four entries with the files at indices 2 and 3. It has to expect two, with the files at 0 and 1, because the comparison clears the live traces.

The edge case I most want pinned down is a scan split into sub-scans. Sub-scans before a scan's last leave the live traces flat, so they must not bring "Live" and "Max Hold" back early. In the test I'll prepare a 120-point scan in three sub-scans of 40 and add a reference trace. I'll then check that the legend stays at the reference alone through sub-scans 0 and 1, and gains the live and max-hold entries only after sub-scan 2. The comparison case needs the same kind of check. Right after `compareTraces` the legend should hold just "mic-a.csv" in yellow and "mic b.csv" in violet. After one full sub-scan it should hold all four entries in order. After a fresh `prepareChartsForNewScan` with no stored trace, it should be empty again. With the live traces alone it should also be empty, since they need no legend.

There is a second, related shift. The legend now shrinks on a small plot, and it is left out where it would cover most of the plot. So the placement carries its own font, and the test can no longer assume the one fixed `LegendPainter::font()`. `expectLegendDrawn` renders each name alone and compares it pixel for pixel with the drawn row. It has to paint with `placed.font`, or the comparison would break as soon as the placed size differs from the default.

I'll give the repeated colours names (`yellow`, `violet`, `blue`) so the several expected lists stay readable. I'll rename the test to say what it now pins down: the legend names exactly the traces that hold points once a stored trace is drawn. The drawing check stays on both the comparison and the reference case, so the placed rows are verified to match what is rendered.